Today the zd740 command line can summarise, create and render a project, but it cannot produce the panel's download image. Building the image from a .lzd file needs the Designer window. A command-line way to write that image file is wanted so builds can be scripted and automated, optionally with a program folder and in hex form.

The command table in zd740 maps subcommand names to a help line and a handler. Each handler starts the same job the window uses. There are entries for info, create and render, but none for building the download image. That image comes from BuildDownloadImage, which returns a TDownloadImage holding the bytes, warnings and a fitsPanel check. I'll add a "build" entry whose help text gives the usage: build PROJECT.lzd -o IMAGE.bin, with optional --program-folder DIR and --hex. The handler, BuildCommand, lives in its own header, following how the other commands are laid out. It should not have its own build logic.

To let the command report where each screen lands, TDownloadImage gains a sections list: screen number, panel address and size. BuildDownloadImage fills one entry per page as it appends the pages. The handler probably has to print the warnings, and refuse or flag an image that fails fitsPanel. Tests should check these things:
- the bytes written match what BuildDownloadImage gives;
- there is one section per page, with the right address and size;
- --hex output is correct;
- an oversized image is reported.